The RLE8 sprite benchmark only times keyed Copy and Alpha draws. Those go through the image's converted runs, so the packed-row walk (the run kernels) is never timed. We want rows that exercise that walk: a keyed Add draw, set beside SDL2's additive blit, and a horizontally mirrored keyed Copy, which SDL2 surfaces cannot do and so has no SDL row. Each row should still check its output against the portable code, and against SDL's where the two formulas agree. Without these rows, regressions in the walk's kernels go unmeasured.

Right now a row's Work holds our format, SDL's format, a weight, the agreeing bits and the agreeing weight. The weight does double duty as the mode: paramsOf picks pel_OP_ALPHA when the weight is nonzero and pel_OP_COPY when it is zero. In sdl(), a nonzero weight turns on SDL_BLENDMODE_BLEND with the alpha mod. agrees() skips the non-RLE SDL rows whenever the weight is nonzero. Every row draws with DrawEx and registers three benchmarks: ours, sdl2_rle and sdl2_no_rle. Under this scheme there is no way to ask for Add or for a mirrored draw.

I need the mode to be explicit. I am adding an int mode to Work, and paramsOf will take the Work and use w.mode. I considered encoding Add as a special weight value, but that would overload the weight even more, and Add has nothing to do with alpha. I am also adding a bool mirrored that defaults to false. The existing aggregate initialisers keep working as long as I insert mode in place. A small drawWhole helper chooses between DrawExMirrorH and DrawEx, and both the timed loop and drawOurs (used for the portable check and for agrees) go through it. That way the check covers exactly the path that was timed. drawOurs now takes the Work instead of a format.

On the SDL side, the conditions that looked at the weight should look at the mode. sdl() sets BLEND plus the alpha mod for pel_OP_ALPHA and SDL_BLENDMODE_ADD for pel_OP_ADD. agrees() skips non-RLE only for Alpha, because the comment says SDL's non-RLE alpha blends weigh by rules of their own. That reasoning does not carry over to Add. In practice SDL2 does not RLE-accelerate ADD anyway, so the keyed_add rows register no sdl2_rle benchmark at all. The mirrored rows register neither SDL benchmark, since SDL2 surfaces have no mirrored blit. I am adding rle and noRle flags to Row, both defaulting to true, and registerAll uses them to gate the SDL registrations.

For the agreeing bits: onto X8R8G8B8, SDL's add saturates each colour byte just as ours does, so colourBytes can be compared. Onto R5G6B5, SDL widens the fields by a rule of its own, so agreeing is 0 and agrees() returns early. The mirrored rows also get 0, though that barely matters because they have no SDL row. The agreeing weight for Add is 0. paramsOf still copies the weight into p.alpha, and I assume Add ignores it. That is worth confirming when I look at the draw code.

One edge case is that drawWhole always draws at the origin with a null clip. That is fine for a mirror of the whole sprite, but I should check that DrawExMirrorH takes the same arguments as DrawEx and places a W×H sprite inside the destination. Also, keyed_copy on R5G6B5 has agreeing all16, while the mirrored copy has 0, so no mirrored comparison against an unmirrored SDL draw can slip in by accident.

Testing relies on the per-row check that already exists. same_as_portable has to pass for keyed Add and for mirrored Copy on both formats, which pins the kernels to the portable code. The X8R8G8B8 keyed_add SDL no-RLE row has to match ours on the colour bytes. The header comment also needs a paragraph saying that these rows exercise the walk and explaining why some SDL rows are missing.